The runtime has no way for a class built at runtime to declare instance variables. Classes assembled between allocating and registering a pair need per-instance named slots, including object-typed ones, that can be listed, looked up through superclasses, read and written. This matters because tooling such as the swizzler needs to collect an object's object-typed ivar values.

Today a Class keeps its methods, its protocol names, a factory and a registered flag, all under the registry lock, but it has no notion of declared instance variables. I want a small Ivar type holding its owning class, a name and a type encoding. It should be non-copyable so that pointers to it stay stable as identities. The class then keeps a vector of unique_ptr<Ivar> in declaration order. I use unique_ptr and not values in the vector because growth would move the elements and invalidate the Ivar pointers callers hold. Values live per object, keyed by the Ivar pointer, which is probably why the owner pointer is needed.

Ivars may only be added while a pair is pending, never after registration or on a metaclass. Each one adds a pointer-sized slot to instanceSize. The registry accessor also needs an ivars() hook. Tests should pin down these rules: one name once, no empty name, declaration order, values null until set and held per instance, no read or write from a non-subclass, and subclass lookup through superclasses.